While the menu is fading out after a close, taps that land on the dimmed overlay pass straight through to the plot behind it and trigger actions there. The dimming should keep swallowing touches until the menu is fully gone, so a quick tap during the fade does nothing.

Right now the overlay's touch listener on m_dimmer only claims a touch in onTouchBegan when m_menu is set and m_closing is false. Since the listener swallows touches only when onTouchBegan returns true, once closeMenu starts the fade-out, every tap falls through to whatever sits under the dimmer. This happens even though the dimmer is still visibly covering the scene. The fix is to claim touches whenever m_menu is non-null, whether or not the menu is closing, so the overlay keeps blocking input for the whole fade.

That alone would let a tap during the fade reach onTouchEnded and call closeMenu(true) a second time. So I move the m_closing check there and only close on an outside tap when a close is not already under way. I'd rather not remove the listener at close time, because the blocking is exactly what I want. A test should tap outside the modal during the fade and check three things: the plot gets no input, closeMenu does not run again, and touches reach the plot once m_menu is cleared.